When a costs file leaves some tests of the suite without a cost, the tool only warns with a count such as "N of M tests have no cost". It does not say which tests are missing, so users cannot find the gap in their file. The warning should name the first few tests by name and summarize how many more remain.

Right now applyTestCosts walks the suite's testNames. It looks up each name, and only on a miss its junitKeyOf key, in the costs map. It counts the misses and returns that int. readInput prints the count with the total from testCount. The count is all the caller gets, so it cannot name anyone. I'll have applyTestCosts return the indices of the uncosted tests in suite order, as a std::vector<int>. The caller can then look up the names in suite.testNames. The count is still available as the vector's size. I prefer indices over copying name strings because they are cheap, and the caller already holds the suite.

The header needs <vector> and a comment saying the result is the uncosted tests, in suite order. In readInput, a small helper will list up to five names. If more are missing, it adds "and N more". An empty result means no warning, the same as a count of zero before. When the read fails, it gets an empty vector. The existing History test compares a count, so it should take the size of the result. A test that checks which indices come back, and in what order, would be worth adding.